A receiver at a high rate, probed at a lower one, trickles a few garbage bytes once a second. That is enough to pass the liveness test, so the scan then waits the full capture bound (35 s) at each wrong rate before it rejects the capture and moves on, and a whole scan drags badly.

The scan should give up on a capture as soon as it falls too far behind to reach the required size by the bound. A slow but real receiver must still be captured, and a port that sends a little and then goes silent should also be dropped early.

Today the driver waits for a capture in steps, judging by the 7000 ms sleeps the tests see, and stops only when the capture is full or kCaptureWaitLimitSeconds has passed. Real receivers talk in bursts once a second, and the probe is being widened to span such a second. So a port seen at the wrong rate reliably passes liveness. At 4800, a 115200 receiver gives about 19 bytes a burst, and the driver then sits out the whole bound, wrong rate after wrong rate, on input that can never reach 1024 bytes in time.

Stopping at the first idle gap does not work. Bursty senders are idle most of each second, so silence alone says nothing. Shortening the bound would wrongly reject a slow real receiver. What does work is checking the pace at each look: the bytes gathered so far against what the threshold needs by the bound. A capture that is behind at a look cannot plausibly catch up, so it ends there. The needed amount probably grows linearly with elapsed time. Garbage at 19 bytes a second falls short at the first look. A real 70-bytes-a-second receiver at 4800 stays ahead and fills up by the third wait. Three hundred bytes and then silence pass the first look but fail the second.

The edge case is the existing WaitForACaptureIsBounded test. With only 20 bytes per rate, it would now end at the first look and stop testing the bound. It needs a stream just short of the threshold, 1001 bytes, that keeps the pace the bound needs, so the driver still waits the full limit at each rate. The integration hang guard and its comments on scan length also need a look, since the liveness test now takes longer. The high-rate integration receiver probably needs more fixes per second to stay realistic.

The new test should pin down three outcomes, the first two with bursts once a second and the first byte at 300 ms. First, a 115200 receiver that shows garbage at every lower rate is found at 115200, and its first driver sleep is the single 7000 ms wait at 4800. Second, a 70-bytes-a-second receiver at 4800 is found with exactly three 7000 ms sleeps. Third, 300 bytes then silence is not found, with exactly two sleeps. Asserting the sleep sequences, not just the results, is what shows the early exit happens.